When a node exits, stopping its topic pools takes as long as each stuck callback's wait added up. Every pool gets its own three-second bound, one after the other, so ten blocked callbacks hold exit up for about thirty seconds. Releasing a pool afterwards then waits a second bound. Exit should take at most one bound however many pools are stuck, and each stuck pool should still warn. Separately, a topic's queue can only be limited by task count. Callers need to limit it by the bytes waiting and learn how many tasks were dropped for bytes, so they can report it.

Today `ThreadPool` holds a deque of bare `std::function<void()>`. `schedule` drops the oldest tasks while the queue is at `boundOf(max_queue)`. `shutdown` sets `running` false, clears the queue and calls `wait_completed(timeout_s)`. That function polls `busy` every `pause` (a `Duration(0, 1000000)`) for `timeout_s * 1000` rounds and then prints "Warning: Blocked - <name> wait_completed timeout=<n>s". The destructor does the same `clear()` and `wait_completed(3)` again. The agent's exit loops over its pools and calls `shutdown(3)` on each, so the waits run in series. A pool that already timed out in `shutdown` costs another bound when it is destroyed.

The fix for the series is to stop all the pools first, then wait for all of them in one polling loop that ends as soon as none is busy, or after the single bound. I prefer this to starting a helper thread per pool or dividing the timeout among the pools. One loop needs no threads, and every pool still gets the full bound. After the loop, I warn once for each pool that is still busy, in order. An idle pool in the set stays quiet. The self-wait rule carries over per state: a pool whose task is the caller may have one busy worker. I turn `wait_completed` into the one-state case of this shared wait, so the message text stays the same. Clearing the queue has to work on a `State` directly, so I split `clear` into a wrapper around a state-level helper. Null pools in the vector are skipped. After any shutdown I set a `waited` flag on the state, and the destructor skips its second wait when the flag is set. The task in progress has already had its bound.

For bytes, each queued entry carries the size its caller gave, and the state keeps `held_bytes` under `queue_mutex`. That sum must stay in step everywhere an entry leaves: when a bound drops it, when `take` hands it to a worker, and on clear, which resets it to zero. The count bound runs first, and its drops are not counted. Then, if `max_bytes` is nonzero, oldest entries are dropped while the queue is not empty and `held_bytes + bytes` exceeds `max_bytes`. Each of these drops is counted. The queue-not-empty check means the newest task always stays, even when it alone is larger than the bound. The new overload returns that count, probably so the agent can feed a throttled drop report. The old `schedule` calls the new one with zero bytes and zero limit, so its behaviour does not change. Dropped entries are still destroyed outside the lock, which keeps the mutex a leaf.

In the agent, exit collects the pools into a vector and makes one shared-shutdown call with the same bound of 3. It also has to mark itself exited under the node lock, so a later registration cannot start a pool that nothing stops. The header needs the new overload and the static helpers declared.

Tests should pin down the byte bound with a table of cases: no byte bound, exactly at the bound, one over, an oversized newest task left alone, the default count bound, and count drops that go uncounted. Each case checks the drop count, `size()`, and which tasks ran in what order.

A second test runs in a child process. It stops three stuck pools and one idle pool together with a one-second bound, expects one warning per stuck pool and none for the idle one, and checks that the shutdown plus the release take between 0.9 and 2 seconds.